The device-authorization code carries its own small helpers for case-insensitive identifier handling. These include a file-local EqualFold and a LowerInstallation used in tests. Their behaviour with non-ASCII input is not stated, and other places may repeat the same logic. Installation and device IDs should be lowercased and compared through one shared ASCII-only path, so every caller and test agrees on how case is ignored.

In the authorization source, a file-local EqualFold checks that two views have the same length and that each byte pair matches after std::tolower. It backs MatchesLocked, NeedsIdentityRepairLocked, the revoked-binding check in CommitBinding, and ValidateAuthorization. Because std::tolower depends on the locale, the comparison is probably not strictly ASCII. CloseTerminalLoginLocked and the tests use LowerInstallation to build the lowercased installation ID that goes into login records and into the expected quarantine string. I am moving to EqualFoldASCII and ASCIILower so that the folding rule is explicit and shared, rather than keeping a private copy and a name tied to installations. Whether any other users of LowerInstallation remain still needs a look before it goes away.

This file only swaps LowerInstallation for ASCIILower in Quarantine() and in the SeedLogin calls. Elsewhere the in-memory store now derives from ValueStore and returns an optional on a miss. The tests should keep pinning down what they already do. An installation ID in the other case still validates. The persisted login JSON and the "quarantine ingest/<id> installation_revoked" note both carry the lowercased ID.